Exporting the whole record to CSV from the statistics window leaves the program's private memory megabytes higher than before the export, long after the export has finished. The export happens on its own thread. Once it ends, the memory it used should go back to the system instead of sitting idle for the rest of the session.

Today CCsvExportJob::Run calls query.ExportCsv on a worker thread, fills in a default error if the write fails without a message, and then either returns on cancel or posts the result back with QMetaObject::invokeMethod. The rows pass through the worker thread's own malloc arena. On glibc, freed memory in a thread arena is usually kept by the allocator rather than unmapped, so the private memory stays inflated. The leaked-looking memory is allocator retention, not a real leak, so chasing lifetimes in the query would not help.

I will call malloc_trim(0) right after the export returns, before the cancel check so the pages are released on every path. It is guarded by __GLIBC__, with malloc.h included under the same guard, because other platforms lack the call. The benchmark should measure export timing, GUI gaps and memory. Taking the closed-window memory reading before the export keeps that row honest. The tests' file-list assertions should print the actual files on failure.